When the program is built with clang's function sanitizer, every call into the separately built C engine library through the loaded function pointers gets reported as a bad function type. The engine calls are correct, so these reports are false alarms. Sanitized builds should run through engine calls without them, while the rest of the code stays checked.

CallEngine loads the bound function pointer from TheBinding() under a CallScope. If the pointer is null it returns Missing(name). Otherwise it calls through the pointer. The engine is a C library built on its own, and we declare its records ourselves to match its header: same layout, but our own C++ names. Under the C calling convention the types are identical. Clang's function-type check compares the C++ type names, though, so every call through these pointers is flagged. I could give the records the engine's own names, but that means sharing its header or renaming our types everywhere they are used. Since CallEngine is the single place that calls in, I will turn off only the "function" sanitizer on that template, using a macro. The macro expands to nothing on compilers other than clang. I will add a comment explaining why.

A test should build under clang with the function sanitizer and call a bound engine entry that takes one of these records. It should pass with no report. A second check should confirm that a missing entry still returns kTorrixFunctionMissing.